The Bezier path fitter and the code around it do not build cleanly under a stricter compiler setup: it warns about private members that are stored but never read. The build should be warning-free without changing the fitter's behaviour or its constructor's options.

The fitter stores six integer options, from reservedOption_ through smoothJoints_, and it also holds a tag_ member. No step of the fit ever reads any of them. The fitter implements only the one configuration that every caller passes, so the option values have no effect. A compiler that checks for unused private fields, probably clang, flags each of these members. In a warnings-as-errors build that stops the build.

I could delete the members, but the options are meant to be kept as given, and removing them would also mean reworking how the constructor fills them. I prefer marking each one [[maybe_unused]] and adding a comment that explains why nothing consults them. maxIterations_ and the other fields that are actually read stay as they are. The same build cleanup touches nearby code. Point pushes become brace-initialised push_back calls. The fitter's anonymous-namespace Length and Normalised helpers get fitter-specific names. A test only needs to check that the build is clean and that fitted paths come out unchanged.